In full screen the picture and the device are sized to the display, but a window manager may grant that size later or never. Without one, the window keeps its old size. The picture then no longer fits the window. Full screen should track the window's real size, including size changes that come after entering it.

Today, when full screen is entered, ApplyScreenMode asks GetDisplaySize for the display size and sets clientW/clientH, the picture and the device's window size from it. handleResized returns at once in full screen. It also trusts e.x/e.y, which is only the size SDL requested. So if the window manager grants the display size late, or not at all, nothing follows it. I want one helper, followWindowSize, that reads GetClientSize and falls back to the logical size when that gives less than 1. It then sets the client size, FullscreenPictureRect and setWindowSize. ApplyScreenMode calls it right after SetWindowFullscreen. handleResized calls it in full screen whenever the real size differs from clientW/clientH.

In windowed mode, handleResized should also use GetClientSize rather than the event's size, both for the minimum-entry check and for the log line. The modal input box still forwards the window-state events itself. I'll move that forwarding into passWindowStateEvent next to handleWindowEvent so full-screen resizes reach it the same way. The "resolution too low" path calls std::exit(0) with threads still running. It should set s.quit and return instead. Tests should pin that a delayed resize in full screen updates the picture, and that when the window manager never grants the display size the window keeps its size.